Formula evaluation can only report a failure by popping up the "公式输入有误!" message box. Callers that want the error as data, such as the command-line tool, must capture the box by swapping the global handler. Callers need a quiet way to evaluate that hands back the message instead.

Today CGNTExpression::Evaluate calls EvaluateOrThrow and catches NemroError and std::bad_alloc. It turns either into a description string, calls showMessage with the critical icon and the formula-error title, and returns an empty ExpElement with bSuccess false. The only way to get that text without a dialog is what the CLI does: install a capturing message box for the duration of the call. That is global state and fragile.

I'll add a TryEvaluate beside Evaluate. It returns false, leaves the result empty, and fills a Diagnostic built by formulaErrorDiagnostic, so the title and icon stay in one place. Evaluate then becomes a thin wrapper that calls showDiagnostic on failure, which keeps its behaviour. The header must include message_box.h for Diagnostic. The dialog checks, diagnoseRequired and diagnoseFormula, get the same split. A test should check that TryEvaluate fills the same text, title and icon that Evaluate shows, and that it never calls the message box.